The CLI can load an existing project but has no way to add things to a project or to start one from scratch. Users want an `add` command that puts photos and similar files into a project, creating the project file when it does not exist yet. Photo file names should be kept relative to the project's folder where possible, so projects stay portable.

Today LoadProjectFile reads a project and finds the system camera and reseau files beside it. A new add command needs the same setup for a project file that does not exist yet. So I am giving it a NewProjectFile that builds an empty KaProject and calls ReadSystemFilesBeside on the path's folder, and a ReadPhotoReseauFiles that calls ReadReseauFilesBeside again after photos are added. That second call probably picks up reseau files the new photos name, which a one-time read at load would miss. The declarations say this matches how LoadProjectFile finds these files.

ProjectRelative currently lives as a file-local helper for the orthophoto name in the georef/rectify code. The add command needs the same rule for photo paths, so I am moving it here and declaring it in the header. It stays as it is. The path is made absolute and weakly canonical, as is the project's parent folder. If the second call sets an error, the path comes back unchanged. If the relative result is empty or starts with "..", the canonical absolute path is returned, otherwise the relative one. Tests should pin down three cases: a file below the project's folder, a sibling folder that gives the absolute path, and a project that has not been created yet.